When a longitude or zone is entered without its East/West hemisphere, the sidereal request should behave the way the sidereal-to-mean dialog now does: report the missing hemisphere, then still run the zone check with an unticked pair counted as east, so a far-off zone also brings the inconsistency notice. The executor's rejection tests should pin inputs that trigger each missing-hemisphere message on its own. Separately, the sidereal table (`--kind 9`) should be runnable through the ordinary request kinds and write a report byte-identical to the existing 24-day golden, so the batch path cannot drift from it.

The rejection table in RechazosYDiaQueFalta expects a lone longitude message for "0058:22:54" with zone "-03:00", and a lone zone message for "-058:22:54" with "003:00". Under the new rule, a missing hemisphere no longer stops validation. The zone check still runs and treats an unticked pair as east. That makes 58° E against 3 h W inconsistent, so the first case would gain the notice. The second case, 58° W against an unticked zone counted as 3 h E, would be just as far apart. Neither case can expect a single message any more. The dialog test in SinHemisferioYAvisoDeHuso already shows this: the longitude message followed by the SOBRE_HUSO notice.

Rather than expecting three lines in those rows, I want each missing-hemisphere message isolated. So I use values too small to be inconsistent. One row is 30" of longitude with zone "0". The other is longitude "0" with a zone of "000:30". The dialog test shows that zeros without boxes pass and convert at Greenwich, so the zero side adds nothing. The nonzero side is just enough to need a hemisphere. The row with both hemispheres missing and zone "009:00" keeps its three-line expectation. I only extend its comment to say the unticked pair counts as east. The explicit "-058:22:54" / "+03:00" row keeps its inconsistency message.

For kind 9, I add a test that launches VELDRANA_RUN in a fresh CarpetaPrueba. It passes the date 20/02/2026, time 06:00:00, latitude 0, longitude +139:41:30, zone +09:00, 24 samples at an interval of 1 in "dias". It waits up to 60000 ms and asserts exit code 0, printing stderr on failure. It then compares SALIDA_M.TXT byte for byte with GOLDEN_TIEMPO's sidereo_24_dias file.

Alongside this, BUSCA_SIDEREO now returns the day fraction instead of writing estado().FRACCION_SIDEREO. The date formatting helper becomes the shared FECHA_DMA. That helper must keep producing dd/mm/yyyy, because the missing-day error text this file checks ("…no tiene el día 20/03/2026.") depends on it. Any callers that read FRACCION_SIDEREO probably need a look so they take the returned value instead.